Japanese mailers often fold a long encoded word inside its encoded text, putting a line break and a blank in the middle of the base64. Such Subject and From headers currently come through undecoded, or only partly decoded, so users see raw "=?ISO-2022-JP?B?..." text instead of the Japanese. These headers should decode to the intended text, and neighbouring words should stay unaffected.

In decodeWords, the pattern for an encoded word forbids both '?' and whitespace in the encoded-text part. When the text is folded ("=?ISO-2022-JP?B?GyRCJUYlOSVI", CR LF, a blank, then "JWEhPCVrGyhC?="), the match fails at the blank and the whole thing stays literal. I plan to allow whitespace in that part, so the match runs up to the next '?' and '='. Then I strip every run of whitespace from the captured text before calling toLatin1 and decoding. Stripping is correct for both encodings. Base64 never contains blanks. In Q encoding a space is written as '_' or =20, so a literal blank inside the text can only come from folding. The charset part still excludes whitespace, which keeps the match anchored.

Each B word is still decoded on its own with QByteArray::fromBase64. That call is lenient, so a word with missing or misplaced padding still yields its bytes and cannot spill into the next word. I'll note this in a comment. Tests should pin down a folded Subject and a folded From display name both decoding to テストメール, plus adjacent padded words, words with misplaced padding, and an empty B word.